The record-window walk test still treats some rows as expected failures. These are problems matching a "known fault" pattern, such as a vendor's link lists left empty after a failed read, or a stored save emptying its boxes. With the windows now mended, those rows should pass or fail outright, so that any regression shows up as a real failure and is not hidden as an expected one.

Right now `WalkTest::commands()` splits the collected problems in two. Problems that match the row's `knownFault` regular expression count as known, and the rest count as unknown. Unknown problems fail the row with QVERIFY2, and the known ones go through QEXPECT_FAIL so they fail as expected. That scaffolding existed only until the windows were fixed. The vendor window now marks its visible link lists when a read fails, through the new `afterFailedRead` hook that `ShowSelectedRecord` calls with the failure reason. The save-empties-boxes fault is probably mended in the same effort too. If a row keeps an expected failure after its fault is fixed, QtTest reports it as an unexpected pass, and that makes the tolerance worse than useless.

So I am going back to a single QVERIFY2 on `problems` being empty. This drops the QRegularExpression include as well. The `knownFault` field on Row, the `withKnownFault` helper and the fault-pattern constants go away, and the row tables lose their wrappers. The test should now pin down that the affected vendor, staff and customer rows produce no problems at all.